The DVD menu now offers its own choices: a title line, a background (the first photo, a chosen photo of the show, or the title card) and whether music plays under it. None of them are kept in the project file, so saving and reopening an album loses them, and a project made on the command line falls back to defaults. They need to be saved with the album's DVD choices and read back. Older project files that lack them must still open with sensible defaults. Relinking moved photos must keep a chosen background photo and each photo's caption.

Today the project writer builds the "dvd" JSON object from atEnd, aspect, chapters and the menu flag, and nothing else. The reader fills in defaults before it looks at the file: Standard aspect, no chapters, menu off. Then it reads those same members. The album's DVD choices now carry a MenuChoices with a title, a MenuBackdrop, a photo path and a music flag. None of that reaches the file, so the whole menu setup is lost on reopen, and the command-line tools that start from album.dvd.menuChoices get only defaults.

For writing, I put "menuTitle" and "menuMusic" straight into the dvd object. The background is a choice with an optional path, so I write it as a nested "menuBackground" object holding "kind" from menuBackdropName and, for Photo only, "path" through storedPath. That way the path is stored relative to the project the same way the photos' own paths are. I leave the object out when the backdrop is FirstPhoto. That keeps files tidy and matches what an older file means. A flat string plus a separate path member would also work, but the nested object keeps the path tied to the kind that needs it.

For reading, old files must behave as discs did before: no title, first photo, and music off. I set music to false explicitly next to the other legacy defaults. The test notes that new albums have it on, so the struct default is probably true. Title and backdrop can rely on their defaults, though I should check that the MenuChoices defaults are FirstPhoto and an empty title. "menuMusic" goes through readBool alongside the others. "menuTitle" gets its own check: undefined is allowed, a non-string fails with "not a text", and otherwise it is taken as it is. "menuBackground" must be an object when present. Its "kind" goes through readChoice with parseMenuBackdrop, and "path" is read with readPath only when the kind is Photo. Errors for "kind" and "path" are reported under the "menuBackground." prefix so the message points at the right member.

The chosen photo might later be removed from the album. I don't want loading to fail for that. The choice stays as saved, and menu generation falls back to the first photo. That fallback is something I need to confirm in the DVD generation code, and I add a comment saying so. In relink, a photo found in a new folder gets its ImageInfo rebuilt. That currently drops the caption, and it would leave a Photo backdrop pointing at the old path. So I copy photo.caption over, and when the backdrop is Photo and its path equals the old photo.path, I move it to the new path. I do this before photo is replaced by info, because photo.path is still the old path at that point.

Other places have to follow. The settings dialog needs controls for the title, the background and the music. The command line needs --menu-title, --menu-music/--no-menu-music and --menu-background, with the background matched against the show's photos. The generation request has to carry menuChoices through. menuBackdropName and parseMenuBackdrop live alongside the other name helpers.

Tests should save an album whose title has non-ASCII text, &, < and a newline, with a Photo backdrop and music off. They should check the JSON fields, and that the background path equals the photo's stored path. After reopening, menuChoices should compare equal, and its photo should match the reopened photo's path. A hand-written old project should open with FirstPhoto, an empty title and no music. A relink test covering the caption and the backdrop path would be worth adding.